The budget rules are tied to the whole budget data module and its busy flag. While that flag is set, every rule quietly returns early: sums come back as zero, the Days minimum comes back empty, and the balance is not updated. So a read taken during a batch gives wrong numbers instead of real ones. The rules should work on just the budget's category and item tables and always give real results. Batches the rules write themselves must still stay clear of the post rules and the screen. The method names should also follow one naming style.

Today BudgetRules holds a TBudgetDataModule and reaches through it to wwWork1Table, wwWork2Table, wwBudget1Table and wwBudget2Table. SumCategoryField, SumItemField, daysMinimum and updateItemBalance each check m_module.busy first and bail out. The local postPending swallows store errors under one fixed label, "Budget1.DAT/Budget2.DAT", so a log entry never says which table refused.

I want the rules to take a small object holding only the four tables, with readable names: categories, items, and a cursor for each. The busy checks can then go. Freezing a table's controls already keeps after-post handlers and the grids out of a batch, so the flag only duplicates that guard, and it does harm: any read during the flag returns zero or nothing. Starting an edit becomes a helper that logs with the table's own name and reports whether the record is actually being edited. Posting goes through the shared postPending, which takes a reason. I am also renaming SumCategoryField, SumItemField and SetCategoryPicture to lowerCamel, to match the other methods.

Every caller has to follow: the budget form, the payer dialog, the suggestions window, and whatever installs the before/after-post rules. Each now passes the tables instead of the module and uses the new names. Footers used to read zero while busy; I still need to check that nothing relied on that. Tests should pin down three things. A category sum counts the record being edited with the values on screen. An item sum counts only items whose Counter matches the current category. A batch the rules write does not trigger the after-post rules again.